The file list session's private method that ends the busy state and re-enables the UI is spelled "enalbedUI". The typo is hard to search for and reads like a bug. It sits alongside a cleanup of the list page's misspelled and confusing names. The UI should unlock exactly as it does now.

Today FileListSession calls enalbedUI in four places. In newReloadFiles, when a load is already running, it is posted to the main thread. It also runs when loadData finishes, after newSearch when busy_ is set, and after runOnRows when no search follows. The method returns early when busy_ is false. The name is simply misspelled. The list page's cleanup is already fixing its own typos, such as isLocading becoming isLoading, and reworking how the watch and select-first flags reach the top level. So this is the moment to fix the session's spelling too, before more code depends on it.

I am renaming rather than adding a correctly spelled alias, because the method is declared private in the class header. That means only the session and its nested PlayerRelay class can call it, and an alias would just leave the typo in place. The header declaration and all four call sites change together, and nothing else should need touching. Behaviour must stay identical. A test should pin down that the busy state still clears after a plain reload, after a search that finishes while busy, and after a row operation with no follow-up search. It should also check that a second reload requested mid-load still unlocks the UI.